After loading a save state, or while holding rewind, the screen keeps showing the last frame that ran before the load. It should show the restored machine right away, so players see where they resumed and can watch rewind step back through earlier moments.

Right now adapter_load_state and adapter_rewind_load restore the board through mstate_load or mstate_rewind_load and then clear audio, and that is all. Nothing redraws the picture, so the frontend keeps showing the pre-load frame until emulation runs again. If the game is paused, or rewind is held and restores many moments in a row, the picture looks frozen. The fix is to call board_render(adapter_board) right after each successful restore. That way the visible frame comes from the restored state and not from a stale buffer. I would rather do this in the adapter than run a frame after loading, because running a frame advances the machine past the saved point.

The render happens only on success. The failure paths return before it: the error copy in load_state and the early false return in rewind_load. I still need to check that board_render draws from restored state without side effects on emulation timing, and that the frontend picks up the new frame without an extra run call. A test should load a state with a known picture and check the framebuffer straight away. It should also check that each rewind step changes the frame.